Password fields should show one asterisk per typed character, the way the original program and the simulated web site did. Today they use the platform's default mask character, and a style sheet on the field or on a parent window can change it. Pupils and the administrator should see stars in every password field. Accents and spaces count too. The field must keep its own colours, and a style sheet applied later must not bring the dots back.

Today the administrator login's MaskEdit1 only calls setEchoMode(QLineEdit::Password). The mask glyph then comes from the style's password-character hint. That is usually a bullet, not '*'. Once any style sheet reaches the widget, the style-sheet style decides the hint instead, and that includes a parent rule such as the blue background on a window named by object name. So I want one helper, makePasswordField, that every password field goes through. I'll start with Tadminiden's MaskEdit1. The exercise's Edit2 and the main form's edit1 probably need the same call, and I still need to check them. I can't just append "lineedit-password-character: 42" to the field's own style sheet. That would fight a field that already sets "background: yellow", and any later setStyleSheet would wipe it out. The star has to survive style changes, probably by reapplying it whenever the field's style or style sheet changes, and it must not touch the field's own look.

The widget test should cover two fields under a styled parent, one plain and one with its own yellow background. Typing "a b" and then inserting "é" has to give the text "a bé" and the display text "****", so a space and a non-ASCII character each count as one star. The styled field must still paint yellow at a corner pixel. After I set "color: navy;" on the plain field, its display text must still be four stars. The admin-login and exercise tests can check the star count directly.